When an application passes glDebugMessageInsertARB a message with an explicit length, the capture does not record exactly that many characters: it stops at the first NUL inside the length. It also reads the application's buffer up to that length with no check that the memory is readable, so a message at the end of mapped memory, or a bogus length, can crash the traced program. The recorded message should be the length the application gave, and recording should never fault.

Today, when buf is non-null and length is non-negative, the character count is strnlen(buf, length). Otherwise it is strlen(buf). Those bytes are written, then a NUL. The spec treats a given length as the message's exact size, so strnlen shortens a message that has an embedded NUL. Worse, strnlen walks the buffer until it finds a NUL or reaches length. The WriteData copy then reads that far. A buffer that is not NUL-terminated and sits against an unmapped or guard page faults inside the tracer. An absurd length could also make us attempt a huge copy.

I'll take a non-negative length as the count and cap it at a fixed ceiling of 64 KiB. Drivers reject messages far shorter than that, so the cap only limits a wild value; it doesn't cut a real message. For the copy, I'll use ReadablePrefix with SystemReadable, the same helper the pixel-upload padding path uses. It asks VirtualQuery instead of touching pages, so guard pages stay intact. I copy only the readable prefix and zero-fill the rest with WriteBlock(n, nullptr). That keeps the record size equal to characters plus one, so BeginRecord's declared size still holds. The fixed part still stores the application's original length, so it may disagree with the copied count when the cap applies. I need to check how playback handles that. A negative length still uses strlen, as before. Tests should cover: an embedded NUL within the length, a length of 0 (an empty string plus the NUL), a message ending right at an unreadable page with no NUL, an oversized length, and a null buf, which should record no block.